Across the GUI test suites, the waits for a window to become exposed or active use Qt's default timeout. One player test has its own, longer patience instead. On a slow or heavily loaded machine, such as a CI runner or a virtual display, a window can take longer than the default to map or take focus. Then a test fails or aborts for a reason that has nothing to do with the program. I want every one of these window waits to allow the same, generous amount of time, set in one shared place, so that timing noise stops producing false failures.

In this test file, `TestFinestre::apri` shows an exercise form and calls `QTest::qWaitForWindowActive` without a timeout, and calls `qFatal` if that wait fails. So one slow activation takes down the whole test binary, not just one case. `splashWaitsForAClick`, `menuOpensExercises` and `menuExit` also wait for activation or exposure with the default. The form tests in another suite already pass a larger value, `kPlayerPatienceMs`, which is local to that suite. That shows the default was already set aside once for a longer wait, though only there.

Raising the timeout in each file separately would scatter magic numbers. It would also leave the next new test on the default again. The suites already share the `windowtesting` helper namespace (they call `flushEvents`, `cutTexts` and `pressKey` from it), so I'll define one constant there, `windowtesting::kPatienceMs`. Every wait then passes it. `kPlayerPatienceMs` gives way to the shared value, including in its `QTRY_*_WITH_TIMEOUT` uses. The translations test doesn't include `windowtesting.h` yet, so it needs that include. The other files probably already include it, since they use its helpers, but that is worth checking. What value to pick still needs a look: it should be at least the old player patience, so those tests get no stricter. A long timeout costs nothing when things go well, because the waits return as soon as the window is ready.

Behaviour on a healthy machine stays the same. The waits succeed whenever they did before, and no later; only a failing wait takes longer. No new test is needed. The existing suites are the check: they should still pass, and stop flaking under load. I'll search the project for any remaining `qWaitForWindowActive` or `qWaitForWindowExposed` call without a second argument, so none is missed.